The preset catalogue has no entries yet for the online store's product search, the magazine store's search, or the auction-price site's auction and market-price searches. Users want these shopping presets available. They need the site hosts, and the store's associate and affiliate identifiers, to be resolvable by name.

Today the kSites table holds only one entry, the product's own site, with a placeholder host. The shopping preset procedures I am adding, Amazon search, Fujisan magazine search and the two aucfan searches, need hosts and partner identifiers. Those values belong in this one table, not spread as literals through each preset. So I add keyed entries for the Japanese encyclopedia edition, used for guide pages, and for the online store's Japanese host and its associate tag. I add the auction-price domain, which presets also reuse as group and menu text, and the magazine store host and its affiliate code. Both partner identifiers are currently the same value, but I keep two separate keys because either may change on its own.

The catalogue key table and the declarations header also change, so the new procedures become reachable through the index. A test should check that each new key resolves to its host or identifier. It should also check that the catalogue finds each new preset by its exact display name.